The window handles only one log at a time. Browse picks a single file, and Parse converts only the path in the field. Servers often split a session across several log files, so users have to convert them one by one. Nothing happens when logs are dropped on the window or on the program's icon.

Browse should allow picking several logs, and dropping or passing logs on the command line should do the same. The logs should be put in the order they were written, and the status should show the total line count. Parse should convert the whole set into one tsry.nss. Paths typed or pasted into the field, including quoted lists such as Explorer's "Copy as path", should keep working.

Today FormControls::ChooseLog returns at most one path. FormCommands::CountLogLines puts that path in the path field, then counts the lines of whatever the field holds and shows RecordsText in the status. ParseLog converts the log named in the field into tsry.nss. Nothing lets a window hand the commands files from a drop or from its command line. The conversion side already has a LogSet and SortOldestFirst, so the gap is in the window layer: the controls, the commands and the field all assume one path.

The path field is what Parse reads, and the user can edit it between Browse and Parse. I could keep the chosen set in a hidden vector inside FormCommands, but then the field would stop matching what Parse converts. So the set has to live in the field text. I'll use the form Windows itself shows in its file-name box, in which Explorer's "Copy as path" gives one path: each path in double quotes, separated by spaces. LogsInField reads that text and FieldText writes it. Text that does not start with a quote (after leading and trailing spaces) stays exactly one path, spaces included, so typed paths with spaces and folder paths keep working as before. One path is shown bare; several are quoted.

The reading rules need care at the edges. A quote left open runs to the end of the text. A bare word between quoted paths is a path of its own, ending at a space or a quote. Empty quotes name nothing. A list that names nothing still yields one empty path, so Parse fails to open it and shows an error instead of silently doing nothing. FieldText cannot round-trip a path that contains a double quote, or a single path that starts with spaces and then a quote. Windows names cannot contain quotes, so I'll document this limit rather than invent escaping.

For the commands, ChooseLogs returns a vector, and CountLogLines forwards the choice to a new UseLogs. Windows call UseLogs for drops and command-line arguments too. UseLogs does nothing for an empty list. Otherwise it sorts the set with SortOldestFirst, writes the sorted paths back with FieldText, and then counts the set as the field now holds it, read back through LogsInField the way Parse will read it. That way the count and the conversion see the same logs. ParseLog must also read the field through LogsInField and convert the logs one after another as one log. The Win32 form needs a multi-select dialog and a parser for its result buffer (the folder followed by the names, or one full path when one file is picked). It also needs WM_DROPFILES handling, command-line splitting and a public UseLogs. Any other toolkit's window probably needs the same ChooseLogs change and still needs a look.

Tests should pin down the field grammar with a table: plain paths, paths with spaces, a folder, blank text, Copy-as-path quoting with surrounding spaces, mixed bare and quoted words, an unclosed quote, and empty quotes. They should also check that FieldText gives the text back where it can, and that an empty set gives an empty field. The fake controls move to ChooseLogs, and command tests should cover a chosen set being shown oldest first, the total count of the set, and Parse producing one script from the set.